Every time a player selects a card or is offered a placement, spell or target choice, the game scans the whole board, even though cards only ever go on or near occupied or underground cells. These scans should cover only that area, in the same order, without losing any valid choice.

Today anyElem, placementOptions, collectSpellOptions and targetOptions walk every cell of the kSize by kSize board. Open air far from any block never takes a card, so most of that work is wasted. Board will keep a reach rectangle, empty at first, that only grows. Scans will walk it in the same x-then-y order, so choice lists come out in the same order as before. A rectangle that only grows needs no bookkeeping on removal, which matters more than a tight shape. The reach has to grow wherever an element turns non-empty or underground. placeElem covers the initial layout. In BoardElem, setKind must extend the reach on any change to a non-Empty kind, and setUnderground must extend it when the flag turns on.

Each extension adds the cell's neighbours within one cell, clamped to 0 and kSize - 1, so edge cells do not go out of range. Turning a cell back to Empty or above ground does not shrink the reach, which only costs extra scanning. Other code that writes kind_ or underground_ directly, without these setters, probably still needs a look. The board consistency check should flag any non-empty or underground element outside the reach. Tests should cover the reach growing after setKind and setUnderground, and choice lists that match a full-board scan in the same order.